MakePatch uses more memory at its peak than it needs to. The old-side encoding sits in memory while the new side, the most memory-hungry step, is being encoded. Peak memory should drop so that larger inputs can be patched on machines with limited RAM. The patch output must not change.

Right now MakePatch calls SerializeEncodings for the old side first, passing true and false and writing into transformed. It then encodes the new side, passing false and options.inputsMapped and writing into correctedEncodings. So the transformed stream is fully built and held the whole time the new side is encoded. That step is probably the heaviest one, so the two peaks add up. The fix is to swap the two calls: encode the new side into correctedEncodings first, then the old side into transformed. A comment will say why. The || short-circuit keeps failure handling the same, except that a failure on the new side now skips the old-side encoding.

I am only reordering, not freeing buffers early or streaming, because the two calls look independent. Each takes the same inputs and writes its own sink. I should still check that SerializeEncodings has no order-dependent side effects. A test should confirm the patch bytes are identical before and after, and ideally that peak memory goes down.